Small circles on the drawing surface, such as a moon only a few pixels across, come out lopsided because their centre falls at an arbitrary sub-pixel position. They should look symmetric. The surface also should not show leftover pixels where it does not paint, for example under high-DPI scaling.

At present DrawCircle converts the centre with ToDevice and uses the result unchanged as the ring's centre. The radius comes from the device distance to x + radius. When that centre lands between pixels, the rasterised ring covers a different number of pixels on each side. That is barely visible on a large circle but obvious on a tiny one. I will keep the exact device point only for measuring the radius. Then I will snap the centre to floor(x) + 0.5 and floor(y) + 0.5, the middle of the pixel containing it, so the ring is symmetric about a pixel. Rounding to an integer would put the centre on a pixel corner instead, which is the wrong place. The Finite check must run on the snapped point. A non-finite input still stays non-finite after floor, so that check still catches it.

The constructor sets Qt::WA_OpaquePaintEvent on the promise that the backing image or the frame covers every pixel. With the startup picture now drawn at devicePixelRatioF, I doubt that promise holds at every scale, so I am dropping the attribute and letting Qt erase the background first. The comment above it then needs a look. A test should draw a small circle at a fractional centre and check that the image is mirror-symmetric about the snapped pixel.